Writing a bank payment file does not reliably handle a save that cannot finish. If the disk fills up halfway through a workbook or fixed-width text file, or the chosen folder does not exist, the clerk should get a plain refusal that starts with the file's path followed by "文件没有保存。", and the workspace should be left exactly as it was. That means no partial file and no leftover temporary file. A truncated payment file that looks complete could be sent to the bank, so a failed save must leave nothing behind and must say so clearly.

Refusals are already covered. When a profile or batch is rejected, refusedFileLeavesNothing checks that no file whose name contains "bank" shows up in the workspace. Failures of the write itself are a different path. A missing folder probably fails as soon as the file is opened. Running out of space happens after some bytes have gone out, so whatever writeBankFile does now may leave a truncated file or a stray temporary one, and the error may not name the path. I want every such failure to come back as an ExportError whose text starts with the path and ": 文件没有保存。", and I want whatever was written to be cleaned up.

A real full disk can't be arranged in a test, so I plan a small scoped guard that caps how many bytes the process may write to a file. It probably needs to set the file-size resource limit and ignore the signal that would otherwise kill the process, so the write returns an error instead. The limit is restored when the guard goes out of scope. I'll give it a limit in bytes and hold it only around the call to writeBankFile. The test passes 0 for "no limit" so the missing-folder row shares the same test.

The test should compare the full file listing before and after the call, not just the "bank"-filtered one, so leftover temporary files are caught too. It covers three cases. A workbook capped at 2048 bytes and a text file capped at 64 check that both writers notice a short write, probably at flush or close and not only at open. A path inside a folder that doesn't exist checks the failure at open. While I'm in nearby code, I'll also narrow a couple of helpers that other classes expose publicly without needing to, such as confirmation and addField, so they become private.